Reading ID3v2 tags spends more time than it should on work that repeats for every frame. Each frame's 2.3 identifier is rebuilt as a fresh string several times per read: once to decide whether its body is read, once per described kind (comment, lyrics, user URL) while finding the owning frame, again while listing unshown frames, and again while routing values. The identifier comparisons also go through a library call each time. `show` over many files pays for all of this. I want the tag read to do less repeated work per frame and to produce exactly the same fields, values and list of other frames as now.

Today `ReadFile` walks the frames and then passes the frame vector down several helpers. `ContentsOf` calls `Id23()` on each frame to ask `ReadsContent`. `OwnedInstance` runs once for the comment, once for lyrics and once for the user URL, and each run calls `Id23()` on every frame again. `UnshownFrames` calls it twice per frame. It also runs `OwnedInstance` for every entry of `kDescribedKinds`, which repeats the owner search that `ReadFile` has already done for the same three kinds. Last, the routing loop calls `Id23()` once more. `Id23()` returns a `std::string`, so each call probably allocates or at least copies, and a tag with many frames pays several times over.

My fix is to compute the identifiers once in `ReadFile`, in a `std::vector<std::string> ids` that runs parallel to `frames`. The helpers then take `ids` in place of the frames where they only needed the name. `ContentsOf` still needs the frames to call `FrameFields`, so it takes both. `OwnedInstance` and `UnshownFrames` only look at identifiers and contents, so they drop the frame vector. For the duplicated owner search, `UnshownFrames` takes a fixed `std::array` of optional indices with one slot per described kind, and `ReadFile` fills it from the comment, lyrics and URL results it already has. That array is built by brace initialisation in the order comment, lyrics, URL. It has to match the order of `kDescribedKinds`, which I need to check, because a mismatch would silently mark the wrong frames as shown. The alternative was to keep `UnshownFrames` self-contained and cache inside it. Passing the owners in removes the double computation outright, and the cost is only a coupling to the table's order.

Comparisons against table ids (`TextRouteOf`, the described-kind checks) switch to `id3v2::SameId`, the inline byte loop in the id3v2 header. It is used there too for `Id22To23` and the layout lookups. The literal comparisons like `id == "TPE1"` remain as they are. `SameId` compares the size first, then byte by byte, so the semantics match `==` on string_views exactly.

While in the routing loop I also stop copying `text` for every non-genre frame. Today `const auto shown = id == "TCON" ? GenreValues(text) : text;` copies the whole vector even when nothing is transformed. I split the two cases. Only TCON builds a new vector through `GenreValues`, and the other frames insert straight from `text`. The local `id` becomes a reference into `ids`, which is safe because `ids` outlives the loop. I need `<array>` for the owners type.

Edge cases. Tags with zero frames give empty `ids`, and every loop bounds on `ids.size()` or `frames.size()`, which are equal. A frame whose contents are nullopt stays excluded from ownership as before. The TPE2/TDRC shown rules depend only on names, so they are unchanged. The owner for a kind is still compared with `owners[k] == i`, which is false when the optional is empty, as before.

Tests should pin down that the output is identical. They should cover a tag with several COMM, USLT and WXXX frames where the owner is not the first one (description empty versus non-empty), and check that `otherFrames_` lists the non-owners and the described ones. They should cover TCON with numeric genres next to ordinary text frames, check TPE2 and TDRC visibility with and without TPE1 and TYER, and include a 2.2 tag so that `Id23()` mapping still feeds the same ids.